Two-source separation with closed forms enabled has an uneven fast path. Only the iterative-projection (AuxIVA) rule uses the batched closed-form kernel. Fixed-point uses a partly closed-form path, which still computes the contrast generically and then does a per-bin move. Natural gradient gets no closed-form treatment at all. I want every update rule to go through the same batched two-source path when there are two sources and closed forms are on, with the same results as the per-bin steps. That makes the fast path consistent, faster for all rules, and easier to benchmark and test.

Today `separateBlock` sets a flag only when the rule is AuxIva and N_ is 2. In that case it loads `twoSourceAuxIva_` with the whitened block and, on each iteration, calls its `contrast` and `update`. This happens whether or not closedForms is set. Fixed-point with closedForms and two sources takes a mixed path: the generic `computeContrast()`, then `fixedPointMove(k)` per bin, then `decorrelateAllClosedForm()`. Natural gradient always runs `naturalGradientStep(k)` per bin. So the batched contrast computed on the four real products is used by one rule only, and closedForms does not even gate that rule.

I want a single two-source kernel, `TwoSourceIva`, that computes the contrast once (norm, score weight, and the cubic weight that fixed-point needs) and then applies whichever rule's update is asked for. In `BlockSeparator` I add two public entry points. `loadTwoSourceKernel()` is called once after whitening, and `twoSourceIteration(rule)` returns err, as `computeContrast()` does. `separateBlock` then gates on closedForms, N_ == 2, and a rule other than None, and calls the new entry points. This is also why I don't just add a third special case to the existing if-chain: the benchmark needs to time a closed-form iteration without knowing about each rule. Keeping `fixedPointMove` and `decorrelateAllClosedForm` public has no purpose once nothing outside the class drives them, so they become private. Note that AuxIva with two sources now takes the kernel only when closedForms is set; otherwise it falls to the generic per-bin step.

The natural gradient's dead-component handling is the subtle case. That logic lives at the tail of `naturalGradientStep`: it zeroes the column of a dead component and then does whatever else it does per component. The batched update has to keep the same behaviour. I split that tail into `holdDeadComponents(k)`, which the per-bin step calls and which `twoSourceIteration` runs over every bin after the batched natural gradient. Fixed-point still needs its decorrelation after the batched move, so `decorrelateAllClosedForm()` stays and is called inside the iteration.

The header comment and the benchmark need updating. In the benchmark, the closed-form iteration is timed as a single update that includes the contrast. The AuxIva row now appears only for closed forms. The old test compared only the AuxIva kernel against `auxiliaryFunctionStep`. The new test should start from a few AuxIVA iterations, so that W is not the identity, and check all three rules. The kernel's norm should match `s.norm` to a relative 1e-5, and its updated W should match the per-bin step of each rule.